When the settings file holds a COM-port setting the driver cannot use, such as an empty port name, a baud rate that is not offered, or a name that cannot be a port, loading goes on silently. The port never opens and every poll fails with no explanation. Loading should say once, in the log and in a warning, which key is wrong and why. Also, when the program ends on a signal with nobody at the screen, settings-file errors should go to standard error instead of a message box. Freeing the sensors must never happen while a polling run is reading them.

Today `LoadSettings` reads `PortName`, `BaudR` and the three timeouts, calls `ApplyPortConfig` and throws away its result. `ApplyPortConfig` is only a thin wrapper around `SetCOMCfg`. The comport tests now say that a refused setting is kept as given and leaves no port to open, and that requests fail with `COMPORT_ERR_ARGUMENT` until a good setting is taken. So a bad file gives a driver that looks configured but fails on every poll, and nobody is told why. The return value is the signal I need, and I check it at load.

`SetCOMCfg` only answers yes or no, so I write `PortSettingRefusal` to rebuild the reason from the values held here. It walks `GetCOMBaudRates` up to its terminating 0, collects the offered rates, and notes whether `BaudR` is among them. Then it picks one cause in order: an empty `PortName`, then a rate that is not offered (listing the allowed ones), and otherwise a name that cannot be a port. That last branch also has to cover names that are refused for other reasons, such as length or path characters. Checking these in the driver instead of returning a detailed code from comport keeps the comport interface as it is. The cost is that the order has to match comport's own checks closely enough. The message also says that every poll will fail until the setting is fixed, because that is what the user actually notices. The text goes to `WarnAtLoad`, which writes it to the log with newlines flattened and shows a warning box over `Owner`.

`ShowError` currently takes only the owner widget. For the end on a signal, a box would block a shutdown that nobody can answer. I change it to take the `TProgramControl` itself and look at `Unattended`. When that is set, the text goes to stderr with a "tagpump:" prefix through `fprintf` and `qPrintable`. Otherwise the critical box is shown as before. Both calls in `SaveSettings`, for the profile write error and for the autorun entry failure, pass `*this`. Whatever sets `Unattended` in the signal path, together with `CloseSetupWindowUnasked`, lives elsewhere, and I still need to check that it is set before the final save.

`FreeSensors` deletes every channel and clears `SensorList`. The polling thread reads that list from `TCOMExchange::Start` until its end handler, which the new `RunActive` flag covers. So I make `FreeSensors` return false and free nothing while `RunActive` is set. `LoadSettings` calls it and ignores the result, so I still need to look at whether loading can be reached during a run, and at the other callers, so that a refused free does not lead to sensors being appended onto a live list.

Tests should pin down each refusal text: an empty name, a rate such as 1234 with the allowed list shown, and a bad name like "../etc/passwd". They should check that a good setting produces no warning. They should check that `FreeSensors` returns false and keeps the list while `RunActive` is true. And they should check that with `Unattended` set, a failing save writes to stderr and opens no box.